The table-driven tests each declare a small, one-off anonymous struct just to hold their cases, and then read fields through a loop variable such as `r.` or `c.`. That is wordy and reads inconsistently. The cases should be laid out more compactly, each field named where it is used, with no change to what any test checks.

In the command-line test, `runs` is an array of an unnamed struct with `script`, `parameters` and `fullscreen`. The loop reads `r.script`, `r.parameters` and `r.fullscreen`. There is also a local `bool fullscreen`, which the callback updates from `PlatformIsFullscreen()`, so `fullscreen` and `r.fullscreen` sit side by side and are easy to confuse. The sound-event and high-score tests follow the same pattern. I'll make each table a const array of `std::tuple` and unpack it with a structured binding in the range-for. I'll call the expected value `expected`, so it no longer clashes with the local `fullscreen`. A named struct would also work, but a tuple with bindings removes the type declaration entirely, and the names still show at the point of use. Brace initialisation of tuple elements with a nested `{ "--windowed" }` vector is fine. The header for `std::tuple` probably needs a look if it isn't already pulled in.

The assertions must not change. Exit code and frames still equal 0 and 2, the fullscreen check still streams the script, and the seed `!expected` still starts opposite to the expected value, so a callback that never runs still fails. The other files get the same treatment.